The hub and the Lantern host each build the command line they hand to their run function with the same hand-written loop. The logic is duplicated, so the two can drift apart. There should be one shared way for a program to rebuild its start-up command line the way a local server reads it, and both entry points should use it.

Today RunHubProgram takes GetProgramFilePath. If that comes back empty and argc is positive, it uses argv[0] converted with Utf8ToWide. It then appends each further argv entry after a single blank. RunHostProgram in lanternhost repeats those three lines word for word. Nothing is broken now. The risk is that a fix to quoting or path handling lands in one copy and not the other. I want to move the loop into the Win process platform layer, next to CommandLineToArgs. That is its natural partner, and both programs can already include that header. The new function returns only the string, and each caller still passes GetProgramFilePath separately. That keeps RunHub's signature and the second argument unchanged.

The behaviour must stay identical. Arguments are not quoted, so an argument with spaces still splits on re-parse. With argc of zero and no known path, the result is empty. A test should cover the empty-path fallback to argv[0] and the single-blank joining.